When the graphics window is printed, the printout shows whatever is on the screen at the window's place, so a dialog or another window lying over it ends up on the paper. The graphics window should print from its own contents, just as a window dump does. The files a print leaves behind also need tidying: they should sit in a private place that goes away when the print ends, whether it succeeds or fails. A print to a spool folder that fails should log the reason, for example a missing queue folder or an unwritable job file.

Today PrintDone sets the capture window to the handle vuvuDOD answers with in window mode, and CaptureAndPrint grabs that window through CaptureX11. That is a grab of the screen area, so anything lying over the graphics window is grabbed too. The page is then written to a MakeTempFile name under /tmp and removed with std::remove. Submit copies it into the next free job-N.ps in the spool folder and returns -1 without saying why, whether the queue folder has gone, the job file cannot be opened, the write fails, or no free number under 100000 is left.

Keeping the screen grab and passing a different handle would not help, because the problem is the grab itself. vuvuDOD can already write its window as a GIF for a window dump, so the printer path should ask for that same dump into a file of ours and print from it. PrintScreen will send MSG_SNAPSHOT_BEGIN with the dump flag and a path from WindowPictureFile, and PrintDone will call PrintWindowPicture, passing whether the answer handle was non-zero. The screen path keeps CaptureAndPrint, and the capture window is always 1 now. Both paths meet in one PrintPicture, which places the picture, writes page.ps and submits it.

To read the picture back I will use giflib's record-level API. ReadGifPicture has to skip extension blocks, use the local colour table if there is one and the global table otherwise, refuse a file with no table or no image, and refuse a width or height of zero or less, or more than 2^26 pels, before anything is sized from those numbers. It must also cap the palette copy at 256 entries and fill interlaced rows in the four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2). The result is an indexed capture with its rows top first and a resolution of 0. The caller sets 96 dpi and then asks ScreenResolutionX11, so the printout keeps the picture's size on screen.

The files of a print go into a folder made by platform::MakePrintFolder and kept in folder_. Making a new folder drops any folder left by an earlier print first, and a scope guard drops it on every return path of CaptureAndPrint and PrintWindowPicture. The destructor drops it as well. Because the class now owns that folder, copying it is deleted. If the folder cannot be removed, the log says so. The dialog also needs to handle a path longer than kMaxFileName, and any failure to make the folder, by dropping the folder and showing "Unable to Print" before sending anything. It should say "Graphics Window sent to printer queue" only when the print really succeeded.

Submit gains an IsDirectory check on the queue folder and a strerror message when the job file cannot be opened. It also logs a failed write and a queue holding too many jobs. Each of these gets its own DebugPrintAt number so the log tells them apart.

Tests should write a dump with the project's own GIF87a writer, which stores rows bottom first and padded to 4 bytes, using an odd size and 191 colours. Reading it back must give the same colour at every pel, top row first, and the same must hold for an interlaced copy when ImageMagick is present. Files that are not pictures, or are too large, must be refused with a reason. Beyond that, a print to a spool folder should produce the job and leave no private folder behind, on success and on each kind of failure.